Asking a window for its rectangle (CWnd::GetWindowRect) while a placement made before its frame arrived is still pending has a side effect: it carries that placement out and moves the window. If the user drags the window, or xdotool moves it, in that short gap, a later read of the rectangle can put the window back and undo the user's move. Reading the rectangle should only report where the framed window is going, never move it. The user-move test should also cover a move made the moment the window appears.

Today GetWindowRect refreshes the frame and then calls ApplyPendingFrame before it measures. The comment gives the reason: a frame measured between the frame's arrival and the pending placement would be off by the frame. That call turns a query into an action, though. Anything that reads the window rect, including code that measures for its own placement, can run the deferred move at a moment of its choosing. A user move made at that moment is then overwritten. I want the read to stay a pure read. When the pending-frame property is set and the frame is known (f differs from g), I move f's top-left to the pending rect's top-left and keep the measured size. When the frame is not yet known, the property is ignored, as before. The forward declaration of ApplyPendingFrame is no longer needed here. I still need to check whether the function has other callers or should go entirely.

In the test I add a case that moves the window with xdotool, to a place never asked for, "at once". That means as soon as Qt reports a frame that differs from and contains the geometry, and the server's client origin (xtruth::ClientOrigin) equals geometry().topLeft(). I pump for that with a 20000 limit and then measure with NormalRect instead of FramedAndSettled. Waiting to settle would let the pending placement finish first and hide the race.

For the existing cases I also pin down that, after settling, the server really has the client at the same origin Qt reports. I print the server's coordinates when it does not. That way, each move starts from a position the server and Qt agree on.